The tag-read benchmark no longer builds. The simulator namespace has moved from `dvcsim` to `dvc::sim`. Reading a tag from a monitor path has also moved: it used to be a `ReadTag` member of the path interface and is now a free function in `dvc::paths` that takes the path. The benchmark should compile against the current simulator and path APIs and keep measuring the same thing: HID and DDC/CI calls and link time per tag read, over the same monitor/path cases. Without it we cannot see what a tagged read costs on each link.

The benchmark sets up the "default" world. It turns the log off and passes a `Timing` with `enabled = false`, so delays are counted, not slept, with the 40 ms DDC/CI reply, 50 ms post-write and 1 ms HID reply. It then looks up the monitor by serial and model through the registry and picks the path at the given index. It calls `path->ReadTag(c.tag, 0, buffer, 1024)` in the loop and reports calls and link milliseconds per read from the simulator counters for the matching link. Every simulator call goes through `dvcsim::`. Now the simulator lives in `dvc::sim` (the new transport sources open that namespace, and the other benchmarks and the identify test are moving to it). Tag reading is a free function in `dvc::paths`, declared in `paths/tagged_transfer.hpp`, so the member call and the old include no longer fit.

The fix is mostly mechanical. Every `dvcsim::` becomes `dvc::sim::`: `ActivateWorld`, `SetLogCapacity`, `Timing`, `SetTiming`, `Link`, `ResetCounters`, `Counters`, `DeactivateWorld`. The loop body becomes `dvc::paths::ReadTag(*path, c.tag, 0, buffer.data(), 1024)`. I could add a `namespace dvcsim = dvc::sim;` alias and leave the body alone. The other call sites are being spelled out in full, though, and an alias would keep the old name alive, so I spell it out here too. I swap the include for the tagged-transfer header. I keep the variable typed as `VarnMonitorInterface*`, since `Paths()` still hands back those pointers. That type probably still reaches this file through `registry/varn_monitor.hpp` or the new header, and that is worth checking when it compiles.

Behaviour should stay the same. The `Args` pairs are unchanged, including the guard that skips when the registry has no monitor or the path index is out of range. Path 0 still maps to HID and any other index to DDC/CI. The 1024-byte buffer, the zero offset and the HID/DDC label all stay. One thing to watch: the free function may add or drop transactions compared with the old member. If so, `calls_per_read` will shift, and that is a real measurement, not a regression in the benchmark.

For checking, the benchmark has to build and run all five argument pairs without skipping. The per-read counters should be plausible: non-zero calls on the expected link, and link time that fits the configured reply delays. The identify test's fault rules on `GetData` already cover the fallback between paths. Nothing else in this file needs to change.